Pressing Write while the loader thread is partway through a pass can go wrong. The main thread changes the armed flag, the state, the deadline and the pending job one at a time, while the loader thread reads them at different points in its pass. A pass can therefore see only part of a Start, such as the new state without the armed flag. A load the user just asked for then gets reported as "Interrupted" instead of running. Each main-thread request (arm, disarm, start a load, go to Standby, leave an interrupted load) should take effect as a whole between passes, and requests should apply in the order they were made.

Today the main-thread calls write the shared atomics directly. `Start` stores the pending job under `jobMutex_`, then clears `deadline_`, sets `active_` and moves `state_` to `StateStartLoading`. `SetActive`, `SetStandby` and `ReturnToStandby` each store one atomic. On the loader thread, `Pass` reads `state_`, may sleep for `passDelay_`, calls `TakePendingJob`, reads `active_`, and then either calls `OnUnarmed`, which reads `state_` again, or goes on to read `deadline_`. `Step` also takes the pending job in `StateStartLoading`. The comment in `Start` about arming before moving the state shows the store order was meant to prevent this. But ordering only protects a reader that reads in the matching order. A pass that has already read `active_` as false and later reads `state_` as above Standby looks exactly like an interrupted load.

Rather than fight this with more store ordering or a lock held across the whole pass, I want the main thread to stop writing the state at all. Each call becomes a request appended under one mutex. At the start of a pass, the loader thread swaps the list out and applies the requests in order, so within a pass `active_` and `state_` only change where the loader changes them. Once only the loader writes `deadline_` and `standbyRequest_`, they can be plain members. `active_`, `state_` and `reconfigure_` stay atomic because the main thread still reads them. `TakePendingJob` and the extra job pickup in `Step` go away, since a `StartLoad` request sets `job_` together with the deadline, the armed flag and the state. I take requests at the very start of `Pass`, so the Setup check sees a fresh Start, and again after the `passDelay_` sleep where `TakePendingJob` used to run. Both points come before the pass reads the armed flag.

Order matters within a batch. Start followed by Disarm leaves the loader unarmed in `StateStartLoading`, which is the intended "disarming during a load interrupts it". One consequence is that `GetState` and `Active` on the main thread now lag until the next pass. Callers that read back right after a set probably need a look.

The test should drive a Write from inside the loader's `IdleMs` sleep while it is unarmed in Standby. It needs a sleep hook on the test fixture. At that moment the test checks that the state is still Standby and the loader is still unarmed. It then runs to `StateFirmwareOk` and expects exactly one report, which must end `Passed`.